When a game library is cut short by a full disk or a crash, Play still treats it as present and the game fails in a confusing way. Play should report such a file as missing. The downloader and Play should use the same rule for what counts as present, so a repair fetches exactly what Play complains about.

Today the downloader's isPresent requires a regular file and, unless task.size is 0, a matching size. It hashes only the asset index, through hasContent. Play's GameLauncher::missingFiles goes through checkPresent for libraries, which probably checks only that the file is there, so a truncated jar passes. I want one rule shared by both places, so I'll put a holdsFile(path, listedSize) next to holdsClient in VersionLoader. It accepts a regular file whose size matches, or any size when no size is listed. I won't hash libraries: a hash of every library would slow each launch, and a cut-short file already has the wrong size.

isPresent keeps the asset-index hash, with its own isFile check, and otherwise defers to holdsFile. The rule becomes listedSize <= 0 rather than == 0, so a negative size no longer forces a re-download. missingFiles must still stop adding entries at its limit. Tests should cover a short file, a file whose size matches, a size of 0, and a missing path, in both callers.